The worksheet and the results viewer each carry their own copy of the same form-building pieces: the client width, how a bold auto-default button or a bevelled panel is made, the Courier New memo font, the "Programm beenden?" confirmation before quitting, and the input filters that stop stray clicks. The copies have already drifted. The memo font uses a different style hint in each window, and the exit question is a shared constant in one place but a literal in the other. Both windows should get these from one place, so they look and behave the same and a fix lands once.

Today the results viewer builds everything itself. Make_button creates a QPushButton with the form font made bold and setAutoDefault(true), then forces the ButtonText colour to black. Make_panel creates a QFrame with a Panel frame style and a given shadow. The memo gets a Courier New font at 12 pixels with the TypeWriter hint, and the client is fixed at Client_width 792 by 554. The worksheet has its own Place, Make_panel, Make_bold and Courier_new, the last with the Monospace hint, plus its own 792 width. Neither window is wrong on its own, but the duplication is why they already differ, and any change to form styling now has to be made twice.

The viewer also defines Double_click_guard inline. That class records presses on other windows, and when the viewer is shown it arms itself. It then swallows the first press on the viewer if that press falls within the desktop's double-click interval and start-drag distance of the last outside press, along with the release that ends it. The worksheet has a similar inline class, Hidden_window_input_guard, which drops mouse, wheel and key events aimed at the worksheet while it is hidden. Both are input policies that belong next to each other, not inside form files.

My plan is to move the generic parts into shared form-parts and input-guard modules under platform_qt, and have both windows call them. The viewer keeps one local wrapper, because its black captions are its own choice and not a shared style. That wrapper calls the shared button maker and then sets the palette. I prefer this over adding a colour parameter to the shared maker, which would push one window's quirk onto every caller. The memo now takes its font from a single shared function. Whichever style hint that function uses becomes the only one, and since Courier New at 12 pixels stays the intent either way, settling on one is the point. The exit button will call a shared confirm-and-quit helper through Run_guarded instead of a lambda with a literal string. That lets the worksheet's Exit_question constant go, and the shared helper needs to keep asking exactly "Programm beenden?".

Some edge cases need care. The viewer's constructor currently installs the guard on the application with installEventFilter. Once the guard lives in the shared module I will construct it with the viewer as its window, so the shared class must install itself as an application-wide filter in its constructor, or the guard silently stops working. I need to check that. Its notification method becomes Window_shown instead of Viewer_shown, since it is no longer specific to the viewer. showEvent still calls it only for non-spontaneous shows. The header's forward declaration has to move into the platform_qt namespace, and the member type changes with it.

Once the inline code is gone, several includes are no longer needed in the viewer: QApplication, QElapsedTimer, QMouseEvent, QFrame and QStyleHints. The form-font header gives way to the form-parts header, and the input-guards header comes in. I still need to check whether QCoreApplication is used anywhere else in the file before deciding what stays. The worksheet makes the same include swap and uses the shared width.

A test should pin down that the viewer's buttons are still bold, auto-default and black-captioned at their existing geometries, that both memos report Courier New at 12 pixels, and that both clients are 792 wide. It should check that the exit button still asks "Programm beenden?" and quits only when confirmed. For the guard, it should check that a press on the viewer just after an outside press at the same spot is swallowed together with its release, while a later or distant press goes through.